Path lookups on the cache folder reader put no limit on the length of the paths they return. A filled-in directory key can make a single path thousands of bytes long. A role matched by many files can make one query return megabytes of paths. Nothing downstream can open such paths, and building them wastes memory.

Lookups should refuse any path longer than 4095 bytes, and any query whose paths add up to more than 1 MiB. Each refusal should log exactly one failure line. A walk that is refused should return no partial list.

Right now, path assembly joins the names of the collected directories, bottom first, with the separator; an empty name becomes "*". For a file it then appends the separator and the file's name, or "*.*" if the file has none. The walk behind the all-files query, SetItemPathsRecursive and SearchChildItemsAndSetPaths, appends every matching path to the context. SearchChildItemsAndSetPaths always returns 0, and SetItemPathsRecursive fails only when the tree has no top-level Directory. Since key values are substituted into the names, a short document can still produce very long paths, and a repeated File can multiply them.

I will put the per-path bound of 4095 bytes where paths are assembled: in ConcatenateDirs and in the File overload of CalculatePathToItemFromDirs. Each returns an empty string and logs a failure when the bound is passed, and an empty string already means "not found" to callers. For the walk, a list with some paths left out would be a wrong answer. So the walk tracks the running total against 1 MiB, and on the first refusal it stops, erases everything it added since it started, and returns -1. SearchChildItemsAndSetPaths then returns 0, or -1 having appended nothing. The header comments need to state all of this. The failure must be logged once, not once per level of recursion.

Tests should probe each bound just below, at and just above it. That means a folder path, a file path whose own name pushes it over, a file path whose directories alone are too long, and the every-file query. They should also check which function logs the refusal and its exact text, that the message shows only the first 256 bytes of the path, and that many 4000-byte paths are refused together as a whole.